The refiner program tests, along with several others in the suite, fail on slow or heavily loaded machines even though the programs under test behave correctly. Several tests give the child process only 60 seconds or less. One test runs the same filing five times in a row, so its total time adds up. Those limits are too tight when the build runs under sanitizers or on a busy CI host, and the resulting spurious failures hide real regressions. The tests should give the same verdicts on slow hardware as on fast, while still catching a process that really hangs.

In the refiner tests, each child process is started with `ts::Child` and waited on with `Wait`. Two tests call `Wait()` with no argument, so they get whatever the default is, which I'd need to look up. The rest pass 60000 explicitly. `FailedIndexAppendWaitsOnItsMessageWithoutHoldingTheLock` also polls with `ts::WaitFor` for the fault log to appear, with a 60000 limit. None of these limits reflect what the refiner needs. They are guesses that held on a fast machine, and under load a single refiner start-up plus filing can go past them.

The fix for most cases is to raise the limits to 180000. That is three times the old explicit values and gives plenty of headroom. A real hang, like a refiner that never releases its lock, still shows up as a failure. The limits stay explicit rather than relying on the default of `Wait()`, so each test says what it tolerates. I'm not changing the default, because other callers probably depend on it.

`DamagedCountAppendsAfterTheEntriesPresent` needs more than a bigger number. It loops over five damaged counts, and for each one it builds a scratch folder, starts a refiner and waits up to 60 seconds before moving on. The worst case is the sum of five serial runs. I'll split the loop in two. The first pass creates every `ScratchDir` and starts every `Child`. The second pass waits on each child in turn and checks its result. Each count has its own news folder, so the processes share no lock or index file and can safely run side by side. The folders and children have to outlive the first loop. I'll keep them in vectors of `unique_ptr`, because neither type is something I want copied or moved around by value. `SCOPED_TRACE(bad)` moves into the second loop so a failure still names the count. I'll give each wait 240000, since the five processes now compete for the CPU.

There is one edge case in the batched version. If an `ASSERT_TRUE` on one wait fails, the test returns early while the later children may still be running. I'll need to check that the `ts::Child` destructor reaps or kills its process, so that nothing is left behind in a scratch folder that is being removed. The expected-count logic stays as it is: a sound count of 2 leads to 3, a negative count leads to 1, and anything else leads to 4. Only the order of setup and checking changes.

Other tests in the suite have the same problem and should be fixed alongside these. The purger kill-at-any-moment test has its `WaitFor` and final `Wait` limits. The story hand-off test has its startup wait. The tallier rebuild and listing tests have their waits. The feed server start helper waits for the `snapshot-end startup` report. One tallier helper sleeps 30 seconds while holding a lock and then exits. On a slow machine it could release the lock before the test has checked anything. That helper should instead block until the test kills it.

These changes add no new assertions, so what the tests check stays the same. The test for the fix is the suite itself: these tests should pass under heavy load with unchanged expectations. A deliberately hung refiner should still fail them, only later than before.